Rebuilding an exhibition into the folder that already holds it is always refused today: the tool stops with "エラー　保存先フォルダにすでに展示のフォルダ (00) があります / 空のフォルダを選んでください", so curators must clear or pick a new folder on every rebuild. I want `build --replace` to replace an existing exhibition in place. Without the flag, the tool should say the folder holds an exhibition and point to `--replace`. A folder with entry folders but no exhibition.tsd should still be refused either way. No stray build folder may be left behind.

Right now the CLI rejects any output folder that already contains an entry folder such as 00. It fails with kExitInputError and the "すでに展示のフォルダ (00) があります" message, and it leaves the earlier exhibition.tsd untouched. That rule protects unrelated content, but it also blocks the most common repeat action, rebuilding the same show. The build writes straight into the target, so it has no safe way to overwrite. The only workable rule so far has been to refuse.

I want the build to assemble its output in a staging folder named .lumo-build and put the result in place only once it is complete. That lets an existing exhibition be replaced only after the new one exists. Deleting the old contents first would lose the previous exhibition if the build then failed. Simply accepting any folder that has a 00 could overwrite something that was never one of our exhibitions. So I treat exhibition.tsd as the evidence that the folder is ours. If it is present and --replace is absent, the tool refuses with a message ending " holds an exhibition; give --replace to replace it". If it is present and --replace is given, the build goes ahead. If there is an entry folder but no exhibition.tsd, the old refusal stays, even with --replace. Because the new output is complete before anything is swapped, the success message and the library tests probably need to relax from exact text to a prefix. The library refusal test also should no longer plant an exhibition.tsd.

The CLI test should become a table of three cases: no replace with the document present, replace with the document present, and replace with the document deleted. Each case asserts the exit code and message, and checks that show/.lumo-build never survives, whether the run succeeds or is refused.